When the MIDI ports change while the GUI scans for the synthesizer, it can open the wrong port. Outputs are found by name and opened by their position in the list. So a keyboard that shows up ahead of the synthesizer between the listing and the opening takes the synthesizer's place, and the GUI sends to it or listens to it. The port opened must always be the one the scan found.

Scans should also list inputs and outputs no more than needed. With no port held, every listing briefly creates a sequencer client that every other MIDI program on the machine is told about.

Today the port abstraction lists inputs as name and identifier pairs and opens them by identifier. Outputs are only listed as names and opened by index through `openOutput(int)`. The GUI probably finds the synthesizer's output name in `getOutputNames()` and then opens the position where it found it. That position is only right if nothing changed in the list between the two calls. On a real machine ports come and go at any moment, so a "Keyboard MIDI 1" listed ahead of the synthesizer makes that index name the keyboard. The input path has a similar exposure wherever a remembered position decides what is opened or closed. The existing reordering tests already describe that remembered-position behaviour for closing.

I will make outputs symmetric with inputs. `getOutputs()` returns `MidiDeviceInfo`, and `openOutput` takes the identifier. An identifier names the very port the listing saw, and opening fails cleanly if that port has gone. I could instead re-list just before opening and check that the name still stands at the index. That only narrows the window. It also adds a listing per scan, and each listing with no port held costs a sequencer client that every other MIDI program on the machine is told about. So I would be making the second problem worse to half-fix the first.

That second problem needs its own guarantee. A tick should list inputs once, and list outputs only when the synthesizer's input was found. An idle scan, or one that sees only "Midi Through", should not touch the output list at all. The GUI code probably needs a look to make sure no path lists twice, for example once to detect and again to open.

The simulation has to grow to make these things testable. It needs counters for input and output listings, and a hook that runs a port change once, right after the next listing of a given kind. That lets a test place a keyboard between the scan's listing and its opening. I also want the simulated `isConnected` to answer per port the way the ALSA sequencer does. Any input of the process still connected to the port makes every input on it read true, even a stale one that never receives again. The header comment on `MidiInputPort` should say so, and GUI logic that trusts `isConnected` on an old input probably needs a look. The comments about JUCE's shared input thread now point to MidiInputKeeper.h instead of repeating the details.

In the GUI tests, a parametrized `ListingsPerTick` pins the counts of the second tick: idle 1 and 0, other ports only 1 and 0, synthesizer present 1 and 1. The first tick is excluded so the constructor's scan does not count. `APortAppearsMidScan` runs once for a port appearing after the input listing and once after the output listing. It asserts that the keyboard is never opened either way and that the load is still answered. It also checks that SysEx from another maker sent from the keyboard leaves the log unchanged.

While here, I will clean up the wording. Some test names and fields still speak of "registrations" and "callback removal", but what the tests check is inputs open or closed, so I will rename them to say that. The `oldRegistrations` field becomes `oldInputsOpen`. A few tests assert the same `inputsOpenNow` value twice in a row, so the duplicates go.